The settings accessors for listing and program editing are hard to find. They sit mixed in with print and save options, and two of their names are unclear: "ListAllowed" and "XrefCapitals" don't say what they mean. The listing statements' accessors should sit together under a clear heading and have self-explanatory names. Their behaviour must not change.

Right now SettingsMemory has a "Listings" block that mixes general flags with the ones the listing statements read. PagedListing (flag 6817), ListAllowed (28779), XrefCapitals (18450) and RenumKeepsUnnumbered (39072) sit either side of SearchListingPaged, before SaveEnabled. I want the listing and editing accessors in their own section after the EXEC routine addresses. I'll rename ListAllowed to ListingAllowed and XrefCapitals to XrefNamesInCapitals so the names say what they mean. SearchListingPaged and SaveEnabled stay where they are. The old comment gets a pointer to the new section so no one adds duplicates there.

This is a pure move and rename, so every flag number must stay exactly the same. That is the main thing to check. Renaming is better than adding aliases, because aliases would leave two names for one byte. All callers of ListAllowed and XrefCapitals, probably in the LIST and cross-reference code, need updating; the compiler will flag any I miss. A test should pin each renamed accessor to its flag bit: set byte 28779 or 18450 and check the new accessor reads true.